The change-password window is not friendly to screen readers. Its padlock banner is only a picture, so the heading and the instruction drawn on it are never announced. Nothing stops password characters from reaching assistive tools as they are typed, deleted or replaced in the old, new and confirmation fields, so they could be spoken aloud. Spoken text should not expose passwords, and the banner should be read out. The banner should address the user in the impersonal form. The "unusable password" warning should say plainly that the euro sign is not allowed.

Today the TfrmCambiaPassword constructor builds imgLogo through ui::setPictureWhenShown with a lambda that hard-codes the heading "Cambia password" and the line "Compila i campi sottostanti…". The result is a bare pixmap, with no accessible name or description. The password line edits get no special treatment with respect to accessibility events, so the text events they emit can carry the real characters to whatever bridge is listening. The login window TfrmPassword has the same two gaps, so I am fixing both the same way.

I will hoist the instruction into a local logoLine. The lambda captures it by value, and the same string is handed to ui::describePicture. That way the spoken text and the drawn text cannot drift apart, which is better than typing the sentence twice. I am rewording it to "Compilare… premere…" to match the impersonal style of the login window. Early in the constructor, before any field exists, I call ui::protectPasswordFields() so the masking is in place whenever the fields start emitting events. The "(non, ad esempio, …)" clause in unusablePasswordMessage reads as broken, so it becomes "non è ammesso, ad esempio". Any test that compares that exact message should still pass, because it reads it through the function. The two new headers, AccessibleNames and PasswordAccessibility, need including.

The tests should feed insert, remove and update events from each password field (txtPassword, txtPasswordOld, txtPasswordNew, txtConferma) through ui::passOnAccessibilityEvent. They should check that only stars reach the recorder, one per character. An event from an ordinary QLineEdit must pass through unchanged. A separate check should confirm that the padlock pictures expose their heading and text to assistive tools.